The connection handler in the simulated device's server, `DeviceServer::serve`, has grown into one long function. It reads the request head and logs every way that can fail. It handles the muted device and malformed requests, receives UPGRADE bodies, reads command bodies and then dispatches to PLAY or the other commands. Following it, or changing one step, means reading all of it. I want it split into readable steps so that each stage of a connection can be understood on its own. Every log line, answer and early exit must stay exactly as it is today.

Today `serve` does everything inline. It calls `readRequestHead` and switches on the `HeadStatus`. For Closed, Timeout and TooLarge it logs, and for TooLarge it also sends a 400. Next comes the muted check with `holdUntilClosed`, then `parseRequestHead` and `requestContentLength` with a 400 when either fails. UPGRADE runs through `receiveUpgrade` with its answered/not-answered logging. A body over `kMaxCommandBodyBytes` gets a 413. Then `readBody` fills in the body and the extra-bytes note is built, and the request goes to `servePlay` or to the command branches. Nothing is broken. The function is simply long, and a local `name` reference hangs over all of it.

My plan is to pull out the stages that have their own exits and their own logging. `takeRequestHead` holds the whole `HeadStatus` switch and returns true only for Ok. `serveUpgrade` wraps `receiveUpgrade` and its two outcomes. `takeBody` runs `readBody`, logs a short body unless the read was stopped, and fills `note` when extra bytes came after the declared body. `serveCommand` takes the request and the note and produces the answer. `serve` stays the outline: head, muted, parse, UPGRADE, the size limit, body, then PLAY or a command. The muted branch, the parse failure and the 413 are short, so they stay inline. Splitting them out would only move a few lines behind another name.

I considered making the helpers static free functions, but they need `state_`, `behaviour_`, `stop_` and `logExchange`, so member functions fit better. The declarations go in the class header next to `servePlay`, and the two that return a bool get a comment saying what false means. The local `name` cannot survive the split. `takeRequestHead` keeps its own reference, and the other log calls use `state_.identity.name()` directly. That is the same string, so the logged text should not change.

The edge cases are in the exit paths. The switch over `HeadStatus` covers every enumerator, but the function still needs a trailing `return false` so that no path runs off the end of a non-void function. In `takeBody`, a Stopped read must still return false without logging, just as the old bare `return` did. The note must only be set after a successful read. `serveCommand` takes `note` by value, because it appended to the old local and can keep doing so on its own copy. The PLAY check must still run after the body is read, so PLAY still receives its body. The 413 check must still come before `request.body = rest`. One more thing to keep: the `.c_str()` taken on a temporary inside the ternary in the Closed and Timeout messages. The temporary lives until the end of the full expression, so moving that code unchanged keeps it valid.

The stream sender's `stream()` and the client's play command are being split the same way elsewhere. `serve` is only called from the connection threads, so nothing outside the class needs to change.

Tests should pin down behaviour that must not move. A connection closed with no request is logged and gets no answer. A request head that is too long gets a 400. A malformed head gets a 400. A body over the limit gets a 413. A short body gets no answer. Extra bytes after the body appear in the note of the logged exchange. A muted device holds the connection without answering. UPGRADE and PLAY are still dispatched. Any existing tests on the log text are the clearest check that every message comes out the same.